The unit test suite repeats checks that the fuzz setup probably already makes. One test reads every line of the mesh fuzz corpus and compares the vertex reader with "v %f %f %f" parsing. Another replays old physics-abort findings. Each such check should live in one place, so the suite stays lean and failures are not reported twice.

Today the VertexReader.ReadsAsFormattedInput test opens the mesh corpus file vertices.txt. For each line it checks that readVertex gives the same return value and the same bytes as std::sscanf with "v %f %f %f", and it requires at least 200 lines. Its own comment says the same property must hold "on every line the mesh fuzz target makes". That probably means the fuzz target already asserts this equivalence, and replaying the corpus through the target covers these same lines. Keeping the test means keeping two copies of one property, and they can drift. So I drop the test rather than extend it. I also drop the cstdio and cstring includes, which only it used. The rest of the file keeps algorithm, cmath, functional, regex and sstream.

The same cleanup is happening in the robustness tests. FoundAbortsNowRun goes, and passesInChild now only guards against blocking reads, so it no longer has a default timeout. Before relying on this, I still need to check two things. First, that corpus replay really runs the mesh target over vertices.txt. Second, that the target compares against sscanf on every input, including the edge cases the test used to cover, so the guarantee is not lost.